A shape layer whose path lies outside its bounds is not drawn. This happens most plainly when the layer has no frame at all. The renderer culls the layer, or skips drawing it, because its bounds miss the area being redrawn, even though the stroke would be visible. A shape should appear wherever its path and stroke actually fall, as callers expect when they set only a path.

Right now drawTree builds its culling extent from the layer's bounds `b`, widened for a shadow when there is one. drawBody works out `ownVisible` from the device box of `b` against `frame.deviceClip`, and it gates both contents and delegate/drawsContent drawing on that flag. A ShapeLayer draws its path wherever the path lies. With an empty or small frame, both checks decide there is nothing to draw, so the stroke never appears. I'll have the layer report how far its own drawing reaches, with bounds as the default. The shape layer overrides this with the path bounds outset by a margin for miter joins and caps, unioned with its bounds, and falls back to bounds when the path is empty. The culling extent starts from that reach. In drawBody I keep contents gated on `ownVisible`, because contents only fill the bounds, and add a separate `drawingVisible` check for the drawsContent/delegate branch. I'm choosing this over simply widening bounds, which would change layout and clipping for everyone.

A test should pin down a frameless shape whose horizontal stroke crosses a white root. The stroke pixel must come out red and a pixel well off the line must stay white. Still needs a look: whether the `rect` passed to drawInContext, which is derived from `b`, limits what the shape actually paints.